IniReader can only return a key's value as text, where empty means both "absent" and "present but blank". So callers that need a default for a missing key, such as the "NO" shown for a key a section lacks, loop over keys themselves. Add a lookup that tells absent from empty.

Today `value(section, key)` walks `keys(section)`, compares names with `equalsNoCase`, and returns the first match copied into a std::string, or an empty string when nothing matches. A blank value and a missing key look the same. That is why showValueOfLine repeats the whole loop over `doc.pmIni->keys(name)`: it needs "NO" only when the key is missing. I want a public `find(section, key)` that returns `std::optional<std::string_view>` pointing into the file text. `value` can then be written in terms of it with `value_or` an empty view, so its behaviour stays the same.

The public name `find` clashes with the private `find(section)` that looks up a Section. Overloading would work, but two unrelated meanings under one name invites confusion, so I rename the private one to `sectionNamed` and update its caller in `keys`. showValueOfLine then becomes `find(...).value_or("NO")`, and the null `pmIni` case falls back to nullopt. A test should check that an empty value comes back as a present empty view, not nullopt. It should also check that a missing section and a missing key both give nullopt, that matching ignores case, and that the first of several duplicate keys wins.